The image module does two jobs today: it holds pictures and decodes bytes, and it also finds and reads game files in order to load them as pictures. That second job pulls the archive file service into a low-level module. Image loading should live with the command layer that uses it, so the image module only depends on file types. The "shell/core" include paths should also become "core/...".

Right now the image header declares load_image, and its body calls resolve_media_name and load_file from the file service. When the name is not found it makes the 1 x 1 empty picture, and it notes a problem if the name is not empty. Otherwise it decodes, frees the loaded bytes and reports failures through report. Only load_image needs the file service. decode needs only the file type information, so the image code can include archive/file_type.h in its place. I am moving load_image out into its own graphics/commands/load_image.h. I am not keeping a forwarding declaration here, because that would leave the dependency in place.

report and make_empty stay public in the image header, since the moved loader still calls them. The comment on report still says "the way load_image does", and that is still accurate. Callers need the new include: the layer commands, which are moving to graphics/commands along with image_ops, and the image tests. Other users of load_image probably need it too, and I still have to check. Tests should pin the missing-name result (true, with a 1 x 1 picture) and the false result on a decode failure.